When the wall and load program starts a position, or a batch run does, the main window only reads the stored position file. It does not take over the data handed over, and a new position gets no sheathing or staple defaults. The user is also never asked which differing parts to keep. Start-up should be the same in every start mode, and main and the window should share it.

Today the constructor calls QDATA.read_data() and returns early when ProgramModus.modus is MODUS_BATCH. No mode uses the handed-over data, and a position without an input file starts empty. I want one start routine that main and the window both call. It reads the fastener libraries and the position file. It then tells the window whether a batch run is finished or whether to go on building. The import question stays a dialog that the window passes in as a callback, so the shared routine carries no UI. Batch runs simply never use the question.

The edge cases come from the start mode. Interactive starts go straight on. A new position gets defaults, and in batch or MIVE mode everything is converted. A stored position in batch mode converts only the parts that differ. In MIVE mode the user chooses per part, and files up to version 21 force the loads part. Any part kept as stored must drop its lock. Tests should pin down each mode's result and the lock handling.